Up and Down in the document window do not yet behave the way the README describes. Up should first select the part at the caret, then each larger part around it up to the whole formula, and only then move to the row above, with the caret at its end. Down should go into the first part of a selection, put the caret after a selected symbol, and move to the row below when it cannot move further. From the end of a formula it should move to the row below at once, so the caret never bounces between a power and its base.

The README describes Up and Down as two stages: first move within a formula's structure, then move between rows. I need to check how the window's key handling now decides between acting on the row's FormulaEditor and changing ActiveRow. Whatever the current rule is, the sequence the README describes has to hold as a whole, and it is easy for one transition to slip.

The hardest case is Down at the end of a formula that ends in a power, such as y = x^2. Read literally, "Down goes into the first part" would select the power, then its base, then the power again, and never leave the row. So Down from the formula's end must go to the next row straight away, and not try to descend. The other rule for leaving the row is "Down does not move". With the caret after y in y = x^2, descending changes nothing, so Down has to fall through to the row below. I would rather detect "the editor state did not change" than list special cases, because that rule covers every structure that cannot descend further.

Up has a matching edge case. An empty last row has nothing to widen, so Up must go straight to the row above and put the caret after its last symbol. Once the whole formula is selected, one more Up goes to the row above, again with the caret after the end. In y = x^2, that means after power[x,2].

A table-driven window test fits this best. It uses two computed rows and the empty row after them, then types one key, or a run of Ups, per step. At each step it asserts ActiveRow, the caret node, and selectionMode (SelectionCaretAfter or SelectionCaretNode). Comparing the caret node as bracketed text, through the formula text helpers, keeps the expectations readable. The table covers the empty-row Up, widening to the equation, Up into the row above, Down from the end, Down into y, Down to after y, and the final Down that falls through to the row below.